The command-line tool cannot do anything with Loran-C data, yet many Books hold sites recorded only as TD1, TD2 and a GRI, with no latitude or longitude. Users want three things from the CLI. They want to turn a TD pair into a position, and a position into TDs, without opening a Book. They also want to see which sites of a Region tab could get a calculated position and, only when they ask for it, to have those positions written to the Book. A dry run must change nothing. Positions already stored must never be overwritten, and written positions must be marked as calculated.

Today the CLI dispatches new, export, import, log, report and the other reading commands, and the main help says that every command but new and import opens the Book read-only. There is no Loran entry point, so anyone holding TD-only sites has to convert them by hand. The conversion machinery itself (reading a GRI such as 7980-W-X, the chain table from loran_chains.csv, the Converter that solves TDs to a position and back, and the book-wide planning and applying of conversions) belongs in convert/. This file only needs the command surface: td2ll, ll2td and convert-tds, each with its own help text, plus mentions in kMainHelp.

For td2ll I read --td1 and --td2 with the same number check the site editor uses, CheckNumberEntry and then NumericValue, so "13128.4" is accepted and stray text is a usage error. The GRI is parsed first, so a malformed GRI is reported as bad usage. Only then is the shipped chain table loaded. A missing table, or a chain or secondary the table does not know, is said on err and exits through Failed. Most TD pairs have two solutions. The optional --near point is passed as the one hint so the converter can choose between them. When it still cannot decide, or the fix lies outside coverage, the result has no position, I print its message and return kNoneFound. The output is one line in the Book's degrees-and-minutes form via BookTexts.

ll2td works the other way round. It reads --lat and --lon as hemisphere-lettered coordinates and refuses positions outside the pair's coverage with exit 1, naming the position and the GRI text. Otherwise it prints both TDs with two decimals. Both commands reject positional arguments, because a stray word there is more likely a mistake than something to ignore.

convert-tds is the one that can write. I want the report and the write to come from the same plan. So I open the Book read-only without --apply, or through the import opener with it, take a ReadTransaction snapshot to build the plan, and print the plan as tab-separated columns. Names, GRIs and messages pass through a small field cleaner so embedded tabs or newlines cannot break the columns. Only after the report do I call ApplyTdConversion. That way a dry run and a real run print the same table. The rule that no stored position is changed comes from the plan, which selects only sites with TDs and a GRI but neither coordinate. The Calc flag is set when applying. An empty plan and a plan where nothing converts both return kNoneFound, and nothing is written in either case. A dry run ends with a summary that tells the user to give --apply.

While I'm in this file, commandExport should move to the FromBook document builders, which return bytes together with written and skipped counts. The site count then becomes written plus skipped, and both formats write through one file writer instead of building lists here. The main help's read-only sentence has to name convert-tds --apply as a writer too.

Tests should pin down several things. td2ll must print the expected line for a known TD pair and return 1 for an ambiguous pair without --near. A bad --td1 must exit 2. ll2td must round-trip the td2ll result within a hundredth. convert-tds without --apply must leave the Book file unchanged. With --apply it must fill only the TD-only sites, set Calc and leave existing positions alone. An unknown secondary must exit 2.